Some FTP transfers fail with a generic German message that only quotes libcurl's error text, even where we know more. One case is a transfer we stop ourselves because a data connection arrives from a host other than the server. The other is a transfer that runs past its overall time limit. Both are currently shown as plain libcurl aborts or as 421/time-out messages. Users need a message that says what actually happened.

FtpFailureText maps CURLcode values to German messages using the step, the transfer and the last reply. CURLE_ABORTED_BY_CALLBACK has no case of its own, so it falls into default and comes out as "Die FTP-Übertragung ist gescheitert (libcurl: …)". CURLE_OPERATION_TIMEDOUT is treated as a server-side event: a 421 reply means "Der Server hat die Verbindung beendet", and other replies get the remaining time-out handling. Our own transfer code probably aborts through a callback when the data peer does not match, and probably stops on an overall deadline. Both then reach this function without any context, so the user cannot tell a rejected foreign connection or our own deadline from a libcurl or server failure.

I am relying on CurlTransfer exposing foreignDataPeer() and deadlinePassed(), which have to exist or be added where the aborts happen. The deadline check goes before the 421 check, because a time-out we caused ourselves should win over reading the reply. A callback abort with no recorded foreign peer still needs the generic message. So I turn default into a break and move the generic return after the switch, which lets that case fall through to it. Tests should cover three cases. A foreign peer gives a message naming both the peer and host.host. A passed deadline gives the "dauert zu lange" text even when the last code is 421. A callback abort without a peer still produces the libcurl text.